Watching a folder for changes is very slow on big folders. Opening a folder of a million freshly written files spends a large part of the read just setting up the watch. The cause is that changes to every entry's attributes are watched, even though they matter only when the file list separates out read-only files. Watching should stay cheap in the usual case. A change to the folder's own attributes, such as losing read access, must still be noticed.

Today FolderWatch::Watch always adds IN_ATTRIB to the folder's inotify watch. Asking for attributes makes the kernel mark every entry it holds in memory, and in a huge, freshly written folder that costs a good part of reading it. IN_ATTRIB serves two purposes now. It reports entries whose attributes changed, which FileList needs only when m_FileType includes faReadOnly. It also reports the folder's own attribute change, which arrives as a nameless event and becomes news.lost, because the folder may no longer be readable. So I give Watch an entryAttributes flag, defaulting to false, and request IN_ATTRIB on the folder only when the flag is set. ReadNames passes whether faReadOnly is set.

The folder's own attribute change must not be lost in the cheap mode. The parent watch, m_ParentWatch, already exists to see the folder's own removal or move by name. Adding IN_ATTRIB there reports the folder's chmod without marking the folder's entries. In Read, a named parent event with IN_ATTRIB sets lost, while the other named parent events still set ended. When the flag is set, the folder's own change may arrive on both watches, which only repeats lost. The header comments need updating too.

The existing full-change test passes true. A new table test chmods an entry or the folder itself with the flag on or off. It checks that no entry is named, that lost is set exactly for the folder's own change, and that ended stays false.